The MPRIS D-Bus service is tied directly to the main window class. It includes the window's header, listens to the window's signals, reads playback state, position and volume from the window, and does its own seeking arithmetic against the window's facade. Because of this, the service can't exist or be tested without the full skinned window. It also repeats transport rules, such as play/pause toggling and seek bounds, that belong with the player's logic. The service should drive and observe the player through the player's session and a narrow window interface. Its behaviour toward D-Bus clients must stay the same.

Today TMprisService holds a TMainForm pointer. It connects to three of the form's signals, PlaybackStatusChanged, NowPlayingChanged and VolumeLevelChanged, and each one runs Announce. Every getter reaches into the form: PlaybackStatus switches on TMainForm::Status, TrackId checks LoadedFile, and Metadata reads Now. Volume divides VolumeLevel by ten, and PositionMicroseconds checks HasFacade and multiplies Position. The adaptors go further. PlayPause compares the status itself. Seek computes a target from Position plus the offset, goes to Next when the target reaches Range, clamps it at zero, and calls Facade()->Seek directly. SetPosition repeats the bounds checks and calls the facade too. Quit queues a close on the form through QMetaObject::invokeMethod.

The window is being split. A PlayerSession now owns the list, the transport and the rules, and TMainForm only forwards to it while implementing a PlayerWindow interface. So the D-Bus side should depend on PlayerWindow for the two window-level things it needs, raising the window and quitting, and on the session for everything else. That removes the main_form.h include from this file. The rules that live in the adaptors today belong with the other transport rules, where the session tests can cover them without Qt.

I take a reference to window->Session() in the constructor. Instead of three Qt signals I register one session watcher that calls Announce for any SessionChange. I ignore the change kind on purpose, because Announce already diffs status, metadata, volume and CanSeek against the sent values and emits only what moved. The watch has to be removed in a new destructor, or the session could call into a destroyed service. That works only if the session outlives the service, which holds if the window owns the session and outlives its D-Bus service. I still need to confirm that ownership.

The adaptors become one-line forwards. PlayPause calls the session's PlayPause. Seek calls SeekBy with the offset converted to seconds and emits Seeked only when it returns a position of zero or more. So SeekBy has to keep today's contract. It returns a negative value when there is no facade or no range, and also when seeking past the end jumps to the next track, which today emits nothing. It clamps below at zero. SetPosition keeps its own trackId and negative-position checks and then relies on SeekTo returning false for positions at or beyond the range and when nothing is loaded. Quit goes through QuitLater, and the window must keep the queued close so the D-Bus reply goes out before the window closes. Volume and Range keep their meanings: the level stays on the 0–10 scale and is still divided by ten.

I also need the session to expose State, LoadedFile, Now, VolumeLevel, Range, Position, HasFacade, List, the transport calls, AddAndPlay and AddAndPlayPaths, and TransportState. TMainForm's Status becomes an alias of TransportState, so other users of it keep compiling. The service's header needs a Window accessor, a Session accessor, the watch handle, the destructor, and the changed constructor. Wherever the service is constructed, the call should probably pass the form as a PlayerWindow.

Tests should pin down SeekBy and SeekTo at the edges: a negative result past the end with a move to the next track, clamping at zero, refusal at exactly Range, and refusal without a facade. Other cases are PlayPause toggling between playing and paused, and watchers firing on volume and now-playing changes and not firing once unwatched. The session tests with a fake facade and a recording host are the natural place for these.